The web component's Execute can run for ever against a server that trickles data or stalls, because Timeout only bounds each single wait. Users need a total time limit per Execute, settable from code, the published property list and the command line's --max-time, so runs always end.

Today the web component holds only `FTimeout`, in milliseconds, which bounds a connect or a stall. A server that sends a byte just before each timeout keeps the transfer alive with no end. The socket engine gets its own whole-run bound and the CLI gains `--max-time`, so the web component needs the same thing for `Configure` to call. I add a `MaxTime` getter and setter in seconds, plus a field `FMaxTime` that defaults to 0, meaning no bound. The header comment states the result: `Status` becomes `isFailed` and `LastErrorText` is `strQNInETimeLimit`.

The enforcement goes in the implementation. A watcher thread sets the run's `Cancelled` flag when the time is up, because the transfer already checks that flag at each step. I prefer that to threading a deadline through every wait. After `InternalExecute` returns, `Execute` asks whether the watch fired, then sets the failed status and the message. Zero must start no thread. The property also has to be published with a default of 0. Tests should pin three things: 0 leaves the old behaviour, a slow server ends as failed with the time-limit text, and a fast run does not fire.